The model loader's comment still promises FileNotFound for a missing file and FileTooLarge for one over MAX_IFS_BYTES or MAX_PLY2_BYTES. The file layer now refuses every such case with a single exception, so the documented contract is wrong. Callers need it to say which exception load really throws.

The comment on load says a missing file throws FileNotFound and a file larger than MAX_IFS_BYTES or MAX_PLY2_BYTES throws FileTooLarge, unread. The file layer is being reworked. FileNotFound becomes FileRefused, whose reason says why the file was refused. FileTooLarge goes away, and an oversized file is refused with FileRefused carrying tooLargeReason(maxBytes). Anyone reading this header today would catch a type that no longer exists. The comment on the GFont and BinaryInput readers is being reworded the same way.

I am only changing this comment. It will say that a missing file, or one over the limit (still unread), throws FileRefused, and that a corrupt file still throws IFSModel::Error. The load code itself probably already goes through BinaryInput or the file layer, but I need to check that it does not throw FileNotFound or FileTooLarge by name. A test should load a missing model and an oversized model and expect FileRefused in both cases. Its reason should be "File not found" for the first and tooLargeReason of the matching limit for the second.